The AI cleaner's header names tools that have nothing to clean on Linux. It reads "ChatGPT, Claude, Grok, Meta AI & Muse, …, Apple MLX & local models", but the catalogue lists no Linux place for several of these. The GitHub Copilot row's note also talks about Xcode extension storage, which does not exist here. Users are promised things the scan can never find. The header should name only tools the catalogue actually cleans on this system, and no note should describe macOS-only storage.

Right now `CleanerScreenRules::aiSubtitle` returns a fixed string, written for macOS, joined to the last-updated text. The catalogue rows already record `linuxPaths`, so the honest list can come from the data. Some rows, such as ChatGPT and Claude, have no Linux path. I'll have AIAppsEngine expose the distinct `appSource` values that have at least one row with a non-empty `linuxPaths`, kept in catalogue order. A second helper takes the first six of those, joins them with commas and adds a caller-supplied tail. The subtitle passes " & local models • " and the scan's waiting text can pass its own tail. Drawing from the table is better than hand-editing the string, because the list then stays right as rows change. The cap of six keeps the header short. Since it cuts by catalogue order, row order now decides which tools get named. The Copilot owner note should drop the Xcode part. The same problem exists in the browser header and the family chips, and I'm fixing those alongside.

The test should check that every catalogue row's tool is in the list exactly when some row for that tool has a place. ChatGPT and Claude must be out and Ollama in. The header must not mention ChatGPT, Claude, Meta AI or Perplexity, and must start with the helper's output. No Copilot note may contain "Xcode".